When a PIO data-in command ends without the device sending the closing D2H Register FIS, the outcome is not pinned down today. This happens when the last PIO Setup FIS leaves DRQ set in E_Status, or when an error's D2H FIS is lost. The command should end about a millisecond after its data, whatever the caller's Timeout, including a Timeout whose quotient by 1000, kept to 32 bits, is FFFFFFFFh. It should then report the status the device last showed. Separately, a stale error left in PxTFD by the previous command must not fail a new command whose first FIS lands just after that read.

The execute tests already run each ending scenario under a table of posting styles. One style clears PxCI before the ending FIS and delays that FIS by 300 microseconds through `ending_lag`. No style yet combines that late ending with a PIO Setup FIS that keeps DRQ in E_Status. No test covers the case where the ending D2H FIS never arrives at all. So whatever the driver does when it waits for an ending that never comes is unverified. It probably waits out the caller's Timeout, or never stops for the huge Timeout. That is the behaviour I want fixed and pinned.

There are two ways the ending goes missing. In the first, the last PIO Setup FIS leaves DRQ in E_Status, and its E_Status is all the status there is. In the second, the disk aborts partway through, I mark `d2h_lost`, and PxTFD is the only place the error shows. The outcome I want is a short grace of about 1 ms after the data, not the full Timeout. With DRQ left set, the driver then reports success with AsbStatus 58h and AsbError 00h. After the abort it reports EFI_DEVICE_ERROR with 51h/04h. A grace bounded this way keeps a badly behaved device from stalling the caller. It still leaves room for a late FIS: the new posting style lands the D2H FIS 300 microseconds after PxCI clears, inside the grace, and that ending must still be read.

For the failing case I read eight sectors starting at 2342h, with bad sector 2345h set to abort. Three sectors transfer and then the abort comes. The success case reads at LBA 40 and checks the buffer against the medium. Both cases run twice: once with the usual three-second Timeout, and once with FFFFFFFFh × 1000 + 999. That second Timeout divides to exactly FFFFFFFFh milliseconds. In a 32-bit millisecond count that value can look like "wait forever", so the grace must not be lost there.

The timing check needs a lower and an upper bound. Elapsed virtual time must be above 900 microseconds, so the FIS really gets its grace, and below 2500 microseconds, so it is plainly not the Timeout. That allows for the data at 50 microseconds per block and for bringing the port to rest. Every case ends with `ExpectPortIdle`.

A grace that ends on status read too early invites a false failure from stale task-file contents. Some HBAs leave PxTFD at the previous command's ending (ERR set, BSY clear) until the first FIS of the new command arrives. I simulate this with hooks. Once PxCI is written nonzero, the next PxTFD read returns 0451h and advances the clock 60 microseconds, as if the PIO Setup FIS had just landed. The one-sector read must succeed with AsbStatus 50h and the data intact. So the driver must not treat the first PxTFD read after issue as this command's failure. I clear both hooks before `ExpectPortIdle`, so they do not disturb the idle check.

The driver's PIO completion path has to change to match. The simulator probably needs `e_status_keeps_drq` and `d2h_lost` on its config if they are not already there, and that still needs a look. Other suites in this round also change: the hostile-HBA test's `AtaRead` gains a timeout parameter, and the start/stop edge tests are extended. I keep this file to the execute-level contract.